The summary fills write into fixed places on the input templates bna, bnd, bne, bma, bmd and bme. These are the 表2 section captions and funding labels, 表4's pattern row and its spare last row, the header cells of 表3 and 表4, and the year sheet at the end. Nothing checks that the shipped .cll files still have those places. If a template is edited, a fill can silently write into the wrong cell or a hidden row. I want a check that fails when any of the six templates stops offering the layout the fills depend on.

The template tests already load .cll files from programDir()/cell/Input and inspect cells, for example ExpenditureSheetShowsCaptionsAndLockedTotals checking inputMode. None of them check the summary sheets across all six budget and mid-term templates. The fill code assumes fixed positions, so a broken template only shows up as wrong output. I will write one test that loops over the six names, loads each into a Workbook, and finds 表2, 表3 and 表4 by indexOfLabel. It takes the year sheet as the last sheet, sheetCount() - 1, which is probably how the fills find it too. That needs checking. Asserting the labels exist first keeps later lookups from running on index -1.

For 表2 I check that column 1 is non-empty at rows 9, 12, 15 and 18, where the section captions sit. I also scan column 1 from row 9 to the sheet's last row for labels that end in "资金合计". Working in UTF-8 std::string, those four CJK characters take 12 bytes, so I compare a 12-byte suffix. I require exactly the four funding labels in order, central, local, self-raised and other, so a missing, extra or reordered label fails. For 表4 I pin the row count at 10 and require row 9 to be visible. The fills need a visible spare row there.

For the header cells, 表3 and the year sheet must be blank at column 3, rows 4 and 5, because the fills write there. The year sheet must also be blank at column 12, row 3. The expenditure-total anchor must read "支出合计" at row 9 on 表3 and at row 59 on the year sheet. Each expectation streams the template name so a failure points at the file. I use EXPECT rather than ASSERT for the layout checks inside the loop so one bad template layout doesn't hide problems in the others.